Running postwarden with --help today gives no usage text at all, and neither do several of the other daemons. The option should print a short description of what the program does: where its settings come from, that it takes no options, and how it stops. It should then exit without starting up. This lets an operator on the box find out what a binary is for without reading its source.

Right now postwarden's main ignores argc. It goes straight into log_open, install_handlers and load_tz, so passing --help just starts the daemon. The same holds for the other long-running programs. The one-shot tools either had a hard-coded usage string or a local usage() function, and none of them recognised --help. I'm putting the check in a shared platform helper, help.h, providing help_asked and print_usage, and calling it first in every main. That way the whole set behaves the same, and I don't hand-roll a strcmp loop in each binary.

For postwarden, the usage text goes in a kUsage constant. It mentions the [ smtp_mail ] section of /etc/streams.ini, the mail queue under /mnt/disc/mailstorage, and SIGTERM/SIGINT. The check has to come before log_open and the signal handlers, so that --help has no side effects. main now needs argc. A test should confirm that --help returns 0 and prints the text without opening the log or loading the timezone.